Analysing a source file keeps a full scan result for every line alive until its components are built, even though component building only needs a small part of it. The list of lines is also built without knowing its final size up front. On large files this holds more memory than needed and costs extra reallocations. I want per-file analysis to keep only what component building actually uses, and to size the line list once. Findings, line numbers, component boundaries and line notes must stay exactly as they are.

Today `analyse_file` normalises the content so every line, the last included, ends with one line feed, splits it with `split_lines`, and pushes a `ScannedLine` per line into `scanned`. That vector lives until `build_components(lines, scanned, headers)` runs. Inside, only `trimmed` and `texts` are read: `trimmed` goes to `explain_trimmed_line`, `untrimmed_line_texts`, the private `component_end_line` overload and the `LineNote` text, and `texts` goes to the explainers. Whatever else a `ScannedLine` carries is probably kept for nothing.

The trimmed view is cheap to recompute with `trim_view(lines[i])`, so I keep only a `LineTexts` per line and scan each line into a local that feeds `add_line_findings`. Keeping a slimmer scan struct would also work, but it adds a type just to hold a value that is trivial to rederive. The overload that takes scanned lines then accepts `std::vector<LineTexts>`. The header-only overload collects `scan_line(line).texts`. The private `component_end_line` goes away in favour of the public one taking only lines and the header, which I still need to check yields the same end line. The header comment changes to match.

For the split, the content is known to end in a line feed or be empty, so the newline count is exactly the line count. A local `content_lines` can reserve once and cut on each `'\n'`. An empty file gives no lines. I still need to confirm it matches `split_lines` on carriage returns and blank lines. Tests should pin line numbers, component start and end lines and `LineNote` texts on files with and without a trailing newline, an empty file, and indented definitions.